When the graphics device is rebuilt after a full-screen loss, movies playing on a surface stop working. Their surfaces die with the old display, and nothing reopens the movies. After a rebuild, a movie should get a fresh live surface and keep playing from its current frame.

A full-screen loss ends with morrow::RebuildGraphicsDevice. It does not release movie surfaces first: they die along with the old display. The rebuild then probably leaves surface4 pointing at that dead surface, or leaves it empty, so the movie can no longer draw. Pause, activation and display-change handling already keep the movie in this test. The rebuild path seems to be the one case that skips reopening. I would rather reopen the movies during the rebuild than add a separate release step beforehand. The old surfaces are already gone, so releasing them first would act on dead objects. The movie's position and clock state have to survive the reopen, so playback goes on instead of restarting. Other rebuild callers may need a look too.

The test extends PauseActivationAndDisplayChangeKeepTheMovie. It records the old surface pointer, calls RebuildGraphicsDevice and expects it to return 0. It then checks that surface4 is non-null, is a different object from the old one, and is not IsDead. After advancing one frame it expects frame 1 to show kColours[3], which proves playback carried on across the rebuild.